When a batch run with --units ends and some units failed or never ran, there is no simple way to retry only those. Today the operator has to pick the rows out of the original list by hand, along with their passwords and parameter values. The batch should be able to write those rows out as a new unit list that can be passed straight back to --units. That list holds passwords, so only the owner should be able to read it.

This file holds the option table and runOptions. The table is a fixed std::array sized to its rows, so adding a row means raising the count from 27 to 28. A new "failed-list" row takes a FILE argument. runOptions reads it into CliOptions::failedList. It also joins the listOnly loop, so using it without --units raises the same Invalid "--%1 goes with --units" error as jobs, results, skip-done and operator. I want this option to hang off the existing batch path rather than be a separate command, because the batch already knows every outcome.

Around this file, runUnitList checks early that the output file can be written and returns a usage error if not. After the summary it saves the list; if that save fails, the batch exits with the unit code. The unit counts as "not ended well" if it was not skipped and its code is neither Done nor Differences. Differences are an answer, not a failure. The writer has to quote CSV cells that contain commas, semicolons, quotes, newlines, or leading or trailing whitespace, and it has to keep the parameter columns. commonWords must also drop --failed-list so that each unit's own run does not repeat it. A test should check four things: one silent unit ends up alone in the list with its address, password and value; the file is not readable by group or others; the batch exits 3; and running the saved list again succeeds.